Saving a file list writes two files: the list itself and a plain path list beside it. If writing the list fails after the path list has been written, the two disagree on disk. A failed save should leave both files exactly as they were before.

Today SaveFileListEx writes the list and SaveFileList writes the path list, each through ReplaceFileBytes, and nothing ties them together. One can be written while the other fails, so the path list then describes a list that was never saved. I want one operation that writes the path list first, then the list. If the list write fails, it puts the path list back. Before writing, it reads the old path list with ReadWholeFile. If that read fails while fs.Exists says the file is there, I give up before touching anything, because I could not restore it later. If no path list existed, undoing means calling fs.Remove. I restore by hand rather than staging both files through temporary names, because ReplaceFileBytes already keeps each file whole on failure.

The test injects a fault at every step, with and without an existing path list. On success both files must hold the new contents. On failure both must hold the old contents, and no extra file may remain. A fault while looking for a missing path list may still end in success, and then both files must hold the new contents. Callers that save the two files separately probably still need a look.